Every terrain outline in the back and ground layers is sent to the device on every frame, even when all of it lies off the screen. On large levels most outlines are far away, so the draw spends its time on triangles that cannot show a pixel. Outlines that lie wholly beyond one edge of the visible area should not be sent at all. Anything reaching even one pixel in must still be drawn, and edits to the terrain must be picked up. The back layer must be judged at its own half-speed offset.

Today draw_back_layer and draw_ground_layer loop over their layers. For every entry with a nonzero outline count they call fill_outline with the layer's offset: half the camera position for the back layer, the full camera position for the ground. Nothing checks where the outline is. fill_outline clamps far vertices only to half a screen beyond the edge, so a distant outline turns into a fan of triangles that all stay beyond that edge. It still costs a DrawPrimitiveUP call each frame.

The natural test is a bounding box. If the box's right side minus the offset is at or below 0, or its left side is at or beyond W, and likewise for top and bottom against 0 and H, then every vertex lies beyond that edge. The clamp keeps each one beyond it, so the whole fan shows nothing. On the edge counts as beyond, because no pixel of it is inside. I could compute the box inside fill_outline on every frame, but that walks every point of every outline each frame, which is the cost I am trying to avoid. The world already keeps a cache of derived terrain data for the step's index, and terrain_changed resets it, so the boxes belong in that cache. I will add an outline_boxes accessor returning one box per back and ground entry, in layer order. The terrain_changed comment then has to say that it covers back-layer edits too.

The box has to be built from exactly the points fill_outline draws: points 0 through count. If count is below 2, or there are fewer than count plus one points, the outline draws nothing, so I mark the box as not drawn and skip it. If any point is NaN, I give the box the whole plane, so that such an outline is never taken for being off the screen. The cache only goes stale through terrain_changed. Entries appended or dropped without that call would leave the box vector misaligned with the layer. So the accessor compares each vector's size with the layer's count and rebuilds on a mismatch. It clamps negative counts to zero for that comparison. An in-place edit made without terrain_changed keeps its old box; the documented contract is that editing code calls it.

In the draw loops, the outline branch still runs for every entry with a nonzero count and still ends in continue. Only the fill_outline call gets guarded by the box being drawn and not off the screen.

The test has to pin the edges exactly. With the camera at (1000, 400), the screen shows world x 1000 to 1800 and y 400 to 1000. I place triangles touching each edge from outside, and twins one pixel in; only the twins should be sent. I also include a long triangle beyond the right edge whose far points get clamped, and a huge quad surrounding the screen, which must be sent. For the back layer, at half offset (500, 200), a triangle whose right edge lands on 0 is skipped and its one-pixel-in twin is sent. Another back triangle is on screen at the back layer's offset, though it would be off at the ground layer's. I identify the sent outlines by their first vertex's screen position, rounded, in draw order: back layer first, then ground.

Then the caching. If I move outline 0 one pixel in and call terrain_changed, it must appear. Appending an outline without calling it must still show up, through the count check. Finally, moving the camera to x 1300 must bring outline 8 in at (700, 140) without any terrain call, since only the offset changed. That proves the boxes are in world coordinates and the offset is applied at draw time.